The test code reads and writes whole files in several places, each with its own copy: dateiAnlegen and dateiInhalt in the update-test helpers, dateiBytes in the database test helpers, and a private reader in the settings test. One shared set of whole-file helpers is wanted for all tests, so the copies cannot drift apart.

This header declares dateiAnlegen and dateiInhalt for the update tests. The matching source file implements them with a plain QFile that writes with WriteOnly|Truncate, or reads everything and returns an empty QByteArray on failure. An inline dateiBytes in another test header does exactly the same read. The settings test builds its own QFile read inside a local dateiInhalt(). These are three versions of one operation. I am moving both functions into a common header, Dateien.h, and keeping the names dateiInhalt and dateiAnlegen. This header includes Dateien.h, so update tests that call these through it still compile without edits.

Other things have to change with it. Both definitions come out of the update helpers' source file. dateiBytes goes, and every caller in the database, booking, input, write-failure and crash tests switches to dateiInhalt. Files that did not already get it through another header include Dateien.h directly. The settings test keeps its parameterless dateiInhalt() wrapper. Because that wrapper has the same name as the shared function, it calls ::dateiInhalt with the qualifier. The behaviour of these helpers should not change, in particular the empty result when a file cannot be opened. The existing tests already check this through their comparisons of file contents.